The database error header publishes ErrorSentence as a free function. Nothing outside the error code needs it. The operator's sentence should reach callers only inside a DbError's message, and the header should describe that behaviour on DbError and in its overview.

ErrorSentence is declared in the header next to DbErrorKind, with the comment that explains the operator's sentence. It is defined in the source file just after the anonymous namespace that holds FolderOf. DbError::Compose calls it to put the sentence ahead of the technical text. The sentence is meant to be seen only through a DbError message. Exposing it as a separate API invites callers to build their own messages that mix it with other text. I will move the definition into the anonymous namespace, after FolderOf, and take the declaration out of the header. That keeps Compose as the single place that uses it. Marking it static or adding a detail namespace would also work, but the file already has an anonymous namespace for helpers of exactly this kind.

The documentation has to move as well. The example sentence and the note about Windows or host paths go onto the DbError constructor that takes kind, path and technical. The file overview should say that common failures start with the operator's sentence. The note that Missing names the folder, and that Other gives an empty result, stays next to the helper. Before removing the declaration I still need to search the project for other callers of ErrorSentence, including tests, and point any I find at DbError instead. Tests should check message() for each kind with a path and without one. They should also confirm that Other yields only the technical text.